When a proportional font is saved as a font source file, its per-glyph widths need to survive the round trip. Importing that file in the editor should restore the widths, and saving it again should give back the same text. If the widths in the file are wrong, the user should get a clear message naming the line, and the font should open monospaced instead of failing.

The document-level work already carries widths in a comment line after the glyph lines, and the loader reports on it as Read, Absent or Malformed, with a line number and a problem text. What has no test yet is the editor's Import path. I want to pin that it takes the widths into the document, says nothing when the line is good, and that the save button (command5Click) writes the identical text back. That last check catches the widths being dropped, or a line being reordered, on the way out.

For the failure case, the simplest malformed line is made by changing the last width to 0. Cutting the text at its final space and appending " 0\r\n" does that, and it gives the "outside 1..N" problem the document tests already cover. The editor should surface one message, in Russian like the rest of the UI, naming line 225. That is the line right after the 224 glyph lines. The message says the widths were not loaded and the font opened monospaced. Proportional() being false confirms the widths were discarded whole, not partly applied. I build the widths as 1 + i % 8 so every value stays within 1..8 for the 8 x 8 cell.